The text-editing part of the drawing form still reads and writes the form's own scene and editor state directly. Much of the form already goes through the scheme document, which keeps undo steps, change notices and redraws in one place, so typing into a text figure and moving its caret now bypass it. Typing, Backspace, Delete, caret keys, caret reset when editing starts, and the caret blink repaint should all work through the document. Typed text must stay part of the single undo step taken when editing began, and it must keep its quick local repaint rather than a full-scene redraw.

Today StartTextEditing starts the blink timer and zeroes CaretLine, CaretColumn and CaretPos on the form's State. Timer1Timer walks Scene.Figures for selected figures and builds a clipped rectangle. It repaints that area with painter_.RedrawScene, then calls BlinkTick on State. FormKeyPress takes a reference into Scene.Figures at FindSelected(). For each printable character it calls TypeCharacter, sets Timer1Tag and calls LayoutAndDrawText. It skips control characters and beeps on any character that AcceptsTypedCharacter rejects. FormKeyDown does the same kind of in-place work for caret keys, and for Backspace and Delete it uses DrawFigure. All of this depends on Scene and State being plain members, and they now live behind doc_. The other handlers already reach them through doc_.Figures(), doc_.State(), doc_.Scene(), Edit, Change and UpdateLayout.

Reads are simple: doc_.Figures() for the timer loop and doc_.State() for the caret reset and BlinkTick. Writes matter more. Typing and deleting change a figure's text, so I wrap them in doc_.Change with SchemeChange::FigureText. I use Change and not Edit because Edit takes an undo step and reports whether anything changed. Text editing instead belongs to the step taken when editing began, the same way the width and height edits rely on the step from their Enter handler. I add comments saying that, and saying that the figure is painted here, not by the notice. I still need to look at how the document's FigureText notice is handled, so that it does not trigger a full RedrawScene on every keystroke and throw away the cheap LayoutAndDrawText and DrawFigure path.

The painter can write layout data into the scene and state, so the timer repaint goes through doc_.UpdateLayout. That hands over a mutable scene and state without counting as an edit, and RedrawScene in the other file already does the same.

Putting the FormKeyDown switch inside a lambda would make its early returns confusing, because they would return from the lambda and not the handler. So I move the body into a member, TextEditingKey, which takes the scene, the figure index and the key. It returns nothing, and FormKeyDown always returns true after calling Change, as before. While I'm in there I fold Backspace and Delete into one case that picks BackspaceKey or DeleteKey, because the repaint after each was the same. TextEditingKey needs a declaration in the form's header.

Edge cases: I keep the index as a size_t taken before the lambda, since FindSelected returns int. Presumably TextEditingActive guarantees a selection, and the old code made the same assumption. Control characters are still swallowed, and rejected characters still beep. Caret keys and unknown keys now go through Change as well, even when nothing changes. I want to check whether Change with no real change sets a modified flag or sends a notice that listeners mind, because before this nothing at all happened for an unknown key. The painter now gets the scene from the lambda but the state from doc_.State(), and I need to make sure those are the same objects the document owns.

A test should type several characters into a selected text figure and check three things. The text changes. No undo step is added beyond the one from the start of editing. A single undo brings back the text from before editing. Backspace and Delete should each remove one character, and caret keys and Ctrl+Home or Ctrl+End should move the caret without touching the text. Starting editing should reset the caret to zero, and a blink tick with a selected figure should still repaint only its area.